Autoplay runs are meant to replay a stage unattended, but after the stage starts the player's side is driven by nobody. Frame pacing also still follows the wall-clock timer, so two runs of the same seed can diverge. Autoplay should keep every side under computer control and update the world identically on every run.

Today AutoplayFrame fills World().computerRun with 1 and then calls StartStage through the front-end services. The stage start evidently hands the player's side back to the player, so that side sits idle for the rest of the run. I can't stop StartStage from doing that without changing normal play. Instead, right after the call, I read CurrentStageSet() and set computerRun[playerSide] back to 1. I guard playerSide to be above 0 and no more than kMaxSides. I also set TheBattleMap->sideActive for that side when a battle map exists and the index is below BattleMap::kSides, because the two arrays are sized differently. That guard needs the BattleMap include.

Separately, the window code has to know whether autoplay drives the clock. So I expose AutoplayPacesFrames(), which returns whether the run is armed. The main window then skips the multimedia timer and ticks once after each frame. A test should run one seed twice and check that the world state is identical at the same frame, and that the player's side takes actions.